The station's windows ask for Chinese faces like 宋体, 黑体, 仿宋_GB2312 and 幼圆, and for MS Sans Serif. On a Linux desktop those names don't exist, so CJK text can fall back badly. Date-time stamps also need to follow the operator's locale, with no time-zone name.

The UI helper header currently offers the application title, dialog ownership, error reporting and the guarded wrapper. Nothing maps the Windows-era face names to installed fonts, and the main window asks for "MS Sans Serif" by name. I'll add two shared helpers next to the existing ones rather than patching each window. installFontSubstitutions registers QFont substitution lists once at start-up: serif CJK faces for 宋体 and 仿宋_GB2312, and sans faces for 黑体, 幼圆 and MS Sans Serif, with Noto Sans CJK SC as the last serif fallback. localDateTimeText takes the system locale, uses the short date, a blank, then the long time format with the 't' zone token stripped and trimmed.

The header only needs a forward declaration of QDateTime. Whoever sets up the application probably still has to call the font installer before any window is built. A test should pin down that the text carries no zone name and that each requested face resolves to one of its listed substitutes.